The end-to-end mesh test world cannot currently give the fake node a real TUN device. Its node only answers "tun-setup" and relays nothing over the "tun" channel, so client packets sent into the overlay never reach a real interface on the node's side. I want tests to be able to ask for a node-side TUN device that holds the overlay gateway address and receives the relayed traffic. That way, tests can exercise actual traffic through the overlay and not just the setup handshake.

Right now MeshWorld builds the fake node with DefaultNodeScript(), which only scripts the reply to the tun-setup request (client IP, gateway, one peer). The node starts with the CA and principal arguments and has no TUN of its own, so nothing in the node namespace carries the gateway address. I'll add a string option for the node's TUN device name, where empty means none. When it is set, Start passes it through as the node's -tun flag. DefaultNodeScript takes a flag that adds a "tun" channel in "tun" mode, and the constructor sets that flag from whether the option is non-empty. A caller who supplies their own nodeScript keeps full control and has to add the channel themselves.

After the node starts, the device still has no address. A separate ConfigureNodeTun runs "ip -n" in the node namespace to replace the address with the gateway /10 and bring the link up. It returns false if any gtest failure has been recorded. I'm exposing it publicly because restarting the node recreates the device, so tests have to configure it again. A test should check that the node's device carries the gateway address after Start and again after a node restart.